When a view with unsaved edits is closed, the editor asks "Warning ! View … not saved. Save now ?" under the title "Quarn2D Warning", but it shows this as a question box rather than a warning box. The box should be a real warning, so its kind matches its title and text and the user sees that edits may be lost. Everything else should stay as it is: the buttons and their meaning, one prompt per file tab, and no separate prompt for group tabs.

Today the close path for an edited view asks through the dialog interface's question call, even though the title and text already say it is a warning. I plan to switch that prompt to the interface's warning call and keep the title, text, buttons and default. Yes saves, No drops the edits, Cancel keeps the tab. That is probably the same path used by closing one tab, closing all tabs, quitting and termination, so one change should cover all of them. The other choice would be to leave the box as a question and reword it, but the wording is right and the box kind is what is wrong.

The tab tests check the number of prompts through ScriptedDialogs. Those checks must now count Warning instead of Question, with the same totals. Closing the active tab gives one prompt. Closing all tabs gives two, because a group tab goes with its file tab and asks nothing of its own, and moved indexes must not cause a second prompt. Closing a lone group tab gives none. In the view-file tests, the failed-save case now counts three warnings and no question. The test helper that runs a step while a prompt is open must hook warning as well as question. Otherwise the "second close during the question" and quit-cancel tests would no longer run their interrupting step.

The tests should pin down the box kind, the exact title and text, and that each edited file tab is prompted exactly once.